The main window now refreshes its commands only when something they depend on actually changes, so it needs to learn when the system clipboard changes. Today the Qt clipboard tells nobody. Whether Paste is possible goes stale, and every HasText or HasFormat query reads the clipboard content afresh. We want clipboard changes, including ones made by other programs, reported to the listener and seen at the next query. The formats should be read no more than once per change.

Right now TQtClipboard::HasText and HasFormat each fetch Content() and ask the QMimeData directly. Nothing observes the system clipboard, so the action updater has no signal to react to. Its lookups also cost a clipboard read each time. I will connect to QClipboard::changed in the constructor and keep only the Clipboard mode, because selection changes do not concern Paste. The handler drops a cached QStringList of formats and calls ClipboardChanged(), which probably reaches whatever listener SetClipboardChangeListener installed; that still needs a look. Both queries then test the cached list, with HasText checking for "text/plain". The destructor disconnects, because the lambda captures this.

The cache is filled only when the connection exists. Without a system clipboard the watch is never set up, so we must not cache and risk going stale. Clearing the clipboard has to empty the answers. A private format written through SetText must become visible right away, and that relies on our own write raising changed too. The test should show that the listener fires on an external setText and on our own SetText, and that HasText and HasFormat track the content through clear().